Two end-to-end test sources each build their own temporary working area: a fresh directory from mkdtemp under the system temp path, with a "work" subdirectory, deleted afterwards. One is a small RAII class for the bad-input runner, the other is a Program fixture doing it in SetUp/TearDown. The logic should live in one shared test-support helper so the two cannot drift apart.

In the bad-input file, run_program builds a local TempDir. Its constructor calls mkdtemp on a "quorvel-bad-input-XXXXXX" template, throws on failure, and creates root/work. Its destructor calls remove_all with an error_code so cleanup never throws. In the other file, the Program fixture's SetUp does the same with a "quorvel-e2e" prefix and an ASSERT_NE. Its TearDown calls remove_all without an error_code. So the two copies already differ in how they handle errors. I plan to add a shared test::WorkDir under support/work_dir.hpp. It takes a prefix and exposes root() and work() like TempDir does. Both files then include it, and each passes its own prefix, which keeps their temp-directory prefixes separate.

In run_program I replace TempDir with a const WorkDir named "quorvel-bad-input". The rest of that function uses only dir.work(), so nothing else there changes. In the fixture I drop SetUp and TearDown and hold a const WorkDir member, then initialise root_ and work_ from it. This works because the member is declared before those paths, so it is built first. It also means a failed mkdtemp now throws during fixture construction instead of causing an assertion failure. The helper's destructor should keep the non-throwing remove_all. The existing e2e tests should keep passing, and a small test could check that work() exists and that the root is gone after destruction.